Hashing a whole disc image before an install, which happens when a reference digest is set, takes longer than it should. It is the first step of the install, so the player waits on it while the progress bar moves slowly, even when the image is already in the page cache. The hash should read the image at the speed the kernel can give it. Progress should still advance in whole-percent updates on about the same steps as now. The error messages for an image that cannot be opened or cannot be read in full should also stay as they are.

Today `sha256File` opens the image through `openImageFile`, which gives back a stream and the file's size. It then reads the image in 1 MiB chunks (`kHashChunkSize`) into one buffer, hashes each chunk, and reports a percent to `progress` when the whole number changes. Each 1 MiB read is a large copy out of the page cache. Reads of 128 KiB or more cost the kernel several times as much per byte as 64 KiB reads. A 1 MiB chunk has also left the processor's cache by the time SHA-256 walks over it. So the hash runs slower than it needs to, mostly on a warm cache.

I'll keep the two sizes apart. A 1 MiB step sets the progress cadence, and 64 KiB reads go into a small buffer that is hashed right away while it is still in cache. To control the read size exactly I'm dropping the stream. I open the path with plain `open` using O_RDONLY | O_CLOEXEC and hold the descriptor in the `FileDescriptor` wrapper from exclusive_file.h. The size comes from `fstat`, and `posix_fadvise` with POSIX_FADV_SEQUENTIAL asks for good readahead. Reads go through `readFull` from the same header, which I expect loops over short reads and EINTR; I need to confirm that. I could have made the single chunk size 64 KiB instead, but then the progress check would run about sixteen times more often for no benefit. I'm also not using `readAt` from the extraction code: the whole-image hash reads straight through in order, so a plain sequential read fits better.

Some edge cases. The path is the player's chosen image, so following a symbolic link is correct here, and I'll say so in a comment. A failed open or fstat must give `kMsgCannotOpenImage` from disc_messages.h, which I should check matches what `openImageFile` reported before. A short read gives the same "Could not read the whole image…" text as now. The last step can be shorter than 1 MiB, and so can its last piece, because both are clamped to `size`. The outer loop guard still keeps a zero-length file from reaching the percent division. `done` only moves forward as pieces are hashed, so the percent values come out the same as before.

Tests should pin down that the digest of an image whose size is not a multiple of 64 KiB or 1 MiB matches a known SHA-256. They should check that progress reaches 100 and reports each percent at most once. They should check the error text for a missing file and for a file that shrinks while it is being read. They should also check that a symbolic link to an image hashes the same as the image itself.